In the browser build, every picture is decoded while the game loads, so the map is slow to appear. Pictures should be decoded only when first needed, so play starts sooner. The browser has no worker threads, though, so each first draw would then stall its frame. The frames' spare time after loading should be used to decode pictures ahead of their first draw, so few draws are slow.

The canvas already has a decode-on-demand mode. With it on, Load reads only the PNG size and returns a SurfaceBitmap holding its source. The first TextureFor call then decodes and uploads it. That moves the cost off loading, but nothing decodes a picture before it is drawn, and the web program runs on one thread with no worker to do it. I will have the canvas keep a queue of weak pointers to pictures loaded on demand, in load order, guarded by formsMutex_. I will add a call, DecodeAhead, that takes a time budget. It works through the queue until the deadline passes and calls TextureFor on each picture still alive. A picture already drawn returns at once. One gone is just dropped. The call returns whether any are left. I prefer a budget the caller chooses over a fixed count, because picture sizes vary and the program knows its frame time.

A zero budget must decode nothing. The web program turns on decode-on-demand and calls this each frame once loading has finished, with a few milliseconds. A test should show three things. A zero budget leaves work pending. A generous budget decodes everything, and those pictures still draw after their files are deleted. A picture loaded afterwards is not yet decoded, so it draws black.